Building a voice's resonator modes recomputes the same power of each chord partial's index inside the inner loop, every time modes are rebuilt. It's wasted work on a path that runs per note. The sound should stay exactly as it is, with less cost per rebuild.

In Voice::buildModes, each mode that passes the 20 Hz to nyq range check calls addMode with its weight divided by std::pow(fk, 1.15f). Here fk is the chord partial's index as a float. That index only ever takes a handful of small integer values, so the pow result depends on nothing per-note. Yet it is recomputed for every mode on every rebuild. My plan is a small file-scope table in the anonymous namespace, filled once at static initialisation with std::pow(k, 1.15f) for k from 1 to 5. Slot 0 is a dummy so I can index it directly by k. Using the same std::pow call keeps the values bit-identical, so the audio does not change.

The point to check is the loop bound. Indexing by k is only correct if k really runs 1..5 and fk equals k. I need to confirm this against the loop header before relying on it. A past-the-end read here would be silent.

A useful test builds modes for a few f0 values and compares the weights before and after. They should match exactly.